The poverka verification program falls short in a few everyday ways. Two copies can run against the same working directory and step on each other's files. Qt's standard dialog buttons come up in English for a Russian-speaking operator. There is no quick way to ask the binary for its version. A frame trace requested at start-up is not kept up. We want the program to report its version and exit, show Russian buttons when the translation is present, refuse politely when another instance holds the directory, and trace into the requested file. That trace should continue across the restart for the next module.

Today main builds the QApplication, sets the application name, parses StartOptions, creates ScreenDialogs, and goes on to install the fatal-error handler and build the main form. Nothing stops a second instance, nothing loads a Qt translation, and nothing acts on options.TraceFile. I want a version query answered before QApplication exists, so that it never needs a display. I'll use the shared PrintVersionIfAsked that yukt-console also gets. Right after the dialogs exist I'll load the Russian qtbase catalogue. If it is missing, that is only cosmetic, so a line on stderr is enough.

The working-directory lock must be taken before anything in ProgramDir is read or written, since the journal and configuration live there. So it goes ahead of the fatal handler and the form. If the lock fails, the reason goes both to stderr and to a warning box, because the operator may not be watching a terminal. The return code is 1. The lock object has to live for the whole of main, so I keep it in a local const.

For tracing, the program restarts itself for each module. A fresh command line would drop the trace option, so I pass the file through YUKT_TRACE with setenv before the restart can happen. The trace module already reads that variable, so the child appends to the same file. StartTrace can fail on an unwritable path. In that case I show TraceError in a warning and carry on without a trace rather than abort.

Tests should check that --version exits 0 without needing a display, that a second lock on the same directory fails with a message, and that the environment variable is set whenever a trace file is given.